The Picard and Newton flow-iteration routines, picflw and newtflw, are two near-copies of the same sequence: characteristics, assembly, boundary conditions, linear solve, failure bookkeeping, head update. They already differ in small ways, and any fix must be made twice. newtflw also takes the dimensions as const and then casts the constness away so that the nonsymmetric solver can write IBOTMN. These signatures misstate what the routines modify. I want one shared iteration with honest signatures, and neither scheme's numerical results nor its iteration and failure counters should change.

Right now picflw runs chpic, calls assemble and bcapic with the Newton flag false, and solves with SYMSLV. It always adds the iteration count to ITLINS and ITLIN, and it flags LSFAIL when niter reaches ITCGSY. newtflw runs chnew, calls assemble and bcapic with the flag true, and solves with NSYSLV. When ISOLV is 3 or more it takes LSFAIL from the returned ier and counts no iterations. Otherwise it counts iterations against ITCGNS. Both then bump NLSFAIL, call update_heads, bcrpic and chgmax, and time the same phases, FT[1], FT[6] and FT[7]. Apart from those choices the bodies are identical. The const_cast on dim in the NSYSLV call is the one spot where the code admits that the dimensions are modified.

The clean fix is a single internal routine that takes a bool saying whether this is a Newton step. assemble, bcapic and bcrpic already accept that flag, so it threads straight through. The only real branches are the characteristics call, the solver call and the failure test. I'll keep picflw and newtflw as thin public wrappers so callers and the header still see the same two names. The helper itself goes in an anonymous namespace. I considered keeping two functions and only sharing the tail after the solve, but the head is duplicated just as much, and the flag is already the project's idiom.

The failure bookkeeping is where I have to be careful. Picard never looked at ISOLV. If I merged the branches naively as "ISOLV >= 3", a Picard step under a direct-solver setting would stop counting iterations and would test a meaningless ier. So the direct-solver branch must require both newton and ISOLV >= 3. The else branch then compares niter against ITCGNS for Newton and ITCGSY for Picard. ier starts at 0 and only the Newton solver sets it, which is harmless for Picard.

For constness, the honest answer is to take dimensions by non-const reference and drop the cast. That ripples upward. picflw and newtflw change signature, and so does unsatflw, which calls them, both in its definition and in its header declaration along with the other two. Callers of unsatflw will probably need to pass a mutable dimensions object, so I still need to check each call site and anything further up that holds dimensions as const. cnvrgf and other helpers keep their const parameters, since a non-const object binds to them fine.

I'll add a short comment above the helper saying what one iteration does and which system and solver each scheme uses. I'll also comment the direct-solver branch so the missing iteration count doesn't look like an oversight. The wfree banner and ITLSOL assignment stay common to both.

Tests should pin down that Picard and Newton runs give the same heads, ITLSOL, ITLINS, ITLIN, LSFAIL and NLSFAIL as before, for an iterative Newton solver and for ISOLV of 3 or more. One case should set ISOLV high while running Picard, to confirm its iterations are still counted and checked against ITCGSY. Another should confirm that the IBOTMN update made by the nonsymmetric solver is still visible to the caller afterwards.